On a display with no notification area, the app should still behave sensibly when minimised. The window stays minimised and visible, and a small always-on-top status window stands in for the tray icon. Double-clicking that window brings the main window back. Today this path has no test. Hint and balloon texts also use CR LF line breaks, which Qt does not render as intended, so they need to display cleanly.

Right now TTrayArea::SetHint stores the text, sets it as the icon tooltip and passes it to the status window unchanged. ShowBalloon and SetVisible also hand the raw BalloonText and HintText straight to the icon or the TStatusWindow. The texts carry CR LF breaks, but Qt breaks lines at LF alone, so the CR probably shows up as stray output. I'll normalise CR LF to LF at the TTrayArea boundary, in SetHint, ShowBalloon and the place in SetVisible where a freshly made status window gets the stored hint. I'd rather do that than edit the texts where they come from, because those are shared. The stored HintText and the LogEvent calls keep the original text, so logs stay as before.

For the form tests I'll add a case for the display with no tray. It shows the form, waits until it is exposed, and calls showMinimized. It then polls the top-level widgets for a visible one named "StatusWindow". The test should check that the form is still minimised and visible and that the status window has Qt::WindowStaysOnTopHint. It should also find its "HintLabel" QLabel showing "まったり". A double-click on the status window should restore the form and hide the status window. Both checks use qWaitFor, because the window-manager state changes asynchronously. The test file also needs the QLabel include.